The node load and store helpers reach into the pass-one brackets array by index twice each, once for each first-bracket field. It reads poorly next to the way the node entry is already bound once to a local reference. Separately, the gain sweep stores a "%" unit's own gain in a place that looks arbitrary, and a later reader may try to move it to where the gain is worked out. That move would make lines with stops slower. The code should read consistently and record why the store sits where it does.

In LastBuilt's load routine the node entry is bound once as a const StoredNode reference n. The bracket fields, though, are read as work.pass1.brackets[p].firstBracket[0] and [1], indexing the array separately each time. Store does the same in the writing direction: it binds n but writes both firstBracket slots through repeated indexing. I want to bind a StoredBrackets reference b next to n in both helpers, const in the load and mutable in the store, and go through it. Behaviour stays identical. The uint16_t truncation on store and the unchanged copy on load are kept as they are. It's purely about symmetry and readability. The compiler almost certainly folds the repeated index already, so I don't expect any codegen change.

In SweepGains<STOPS>, when STOPS is set and Class(p) is PERCENT_UNIT, the own gain goes into g.ownOrDepth[p], right after g.gain[p] is set. An obvious tidy-up would be to store it where the own gain is computed. That placement makes GCC spill more and costs lines with stops up to 0.9% more instructions. So rather than move it, I'll add a short comment at the store explaining why it lives there. That keeps someone from "fixing" it later. The non-STOPS branch and the held/gain logic stay untouched.

Nothing else should need to change. Existing tests of the load/store round trip and of gain computation should pass unchanged. The one thing worth pinning down is that the bracket pair survives a Store followed by a load for values near the 16-bit limit, and that percent own gains are recorded as before.